Several files in the phone and approvals code each carry their own private copy of small helpers: a hex-digit check, a required-string JSON reader, and a member lookup that builds error paths. The copies have drifted slightly. Some record the full key path in decoding errors and some record only the bare key. The APNs registration code also reaches into the device-name module just to trim whitespace. The wanted outcome is one shared set of these helpers, used everywhere, so that decoding errors and validation behave the same in every file and a fix only has to be made once.

The APNs token store defines its own `isHex` and its own `requiredString`. That `requiredString` throws `DecodingError` with `keyNotFound` when a key is missing and `typeMismatch` when the value isn't text, and it records only the bare key as the path. `fromJSON` uses it for installId, deviceToken and environment. It then handles `pairingId` by hand: a null or missing value is treated as absent, and a non-string value throws a type mismatch. `registerDevice` trims the install id through `phone_text::trimWhitespaceAndNewlines`, which is the only reason `phone/device_name.h` is included here. The pairing store, the pairing request/response codec and the hook's UUID code each have near-identical copies. The pairing store's versions already thread a path prefix through.

The real problem is duplication, not a bug in this file. Three copies of the hex check and three slightly different string readers mean decoding messages and paths depend on which file you are in. I want one JSON-decoding module under core/approvals that exposes `requiredString`, `required`, `optionalString`, `path` and `indexPath` under a `jsondecode` namespace. The hex check and trim should come from the platform text and unicode headers. Here I alias the namespace as `jd` and pass an empty path, since the registration body is a top-level object. With an empty prefix the error path should still be just the key, matching today. I need to confirm that `jd::path("", key)` produces no leading separator.

I could have kept a thin local wrapper or moved everything into `device_name.h`, which other callers already include. That would couple APNs parsing to the device-name code for no reason, so I drop that include entirely. The pairing QR parser still uses `phone_text::graphemeCount` and stays on `device_name.h`. Only its trim call moves to the platform helper.

Edge cases to watch. `optionalString` has to treat an explicit JSON null the same as a missing key, because the old code did. It must still reject numbers or objects for `pairingId` with a type mismatch. The platform `isHexDigit` must accept both upper and lower case, as the old `isHex` did, or device tokens with uppercase hex would suddenly be rejected. It also has to fit `std::all_of` as a plain predicate. And the platform trim has to treat newlines as well as spaces as whitespace, like the old one.

Tests should cover a registration with `"pairingId": null` decoding with no pairing id, and a numeric `pairingId` failing with `typeMismatch`. A missing `environment` should fail with `keyNotFound` and path `"environment"`. Uppercase and mixed-case hex tokens should be accepted, odd-length or non-hex tokens rejected, and a whitespace-only installId answered with 400 and the invalid-registration reason.